The single-card widget view's source no longer matches the project's formatter output. Its include block is out of order, and several long expressions are wrapped differently from how the formatter would lay them out, so every run of the formatter leaves unrelated churn. Also, the lock-screen circular content helper takes an environment argument that it never uses and silences with a void cast. I want the file brought in line with the formatter and the dead parameter dropped, with no change to what any widget renders, so later reviews show only real changes.

Right now `SingleCardWidgetView::circularContent` takes an `EnvironmentValues` and immediately casts it to void. Its body reads only `settings_.useSymbolForLockscreenWidget` and the symbol image, so the argument carries nothing. The only caller is the `accessoryCircular` case in `body`, which passes `environment` through. The rest of the file works, but its layout differs from what the formatter produces. The `platform/foundation/URL.h` include sits ahead of the `QuilloryResources` and `QuilloryWidgetExtension` headers. The formatter's case-sensitive sort puts uppercase `Q` before lowercase `p`, so it belongs at the end of that block. Several statements are also broken at places the formatter would not choose.

For the parameter, I'll remove it from both the definition and the private declaration in the header, and drop the void cast. Then the call in `body` becomes `circularContent()`. Keeping the argument "for later" is the other option, but a void cast is a sign the code doesn't need it, and the helper is private, so no outside caller depends on the signature. If a future change needs rendering-mode information in the circular view, it can add the parameter back then. Removing it also changes where the `ZStack` call in `body` wraps.

The formatting work is mechanical, and I'll let the formatter decide every wrap rather than hand-tune. That covers the `accentedDesaturated` static definition, the `GeometryReader` lambda in `cardContent`, and the `Image::fromData` condition in `decodeBarcodeImage`. It also covers the `contrastingTextColor` call and the `applyAccentedRenderingMode` chain in `header`, and the long chain in `barcodeRow`. The barcode opacity expression now fits on one line. None of these touch logic: the ternaries, the 0.8 and 1.0 opacities, the frame limits and the modifier order all stay as they are. I need to read each rewrapped chain carefully. A misplaced parenthesis could quietly attach `.scaledToFit()` or `.frame(limits)` to an inner view instead of the result of `applyAccentedRenderingMode`. The compiler might accept that, but the layout would change.

Other files need the same treatment, or the formatter will keep flagging them. The header gets its includes sorted and the `std::hash` specialization for `BackportWidgetAccentedRenderingMode` rewrapped. The mini card view's `emblem` call gets reflowed, and the widget view tests get their include blocks sorted. The tests also get a few long initializer lists and `host(...)` calls reflowed, including the expected raw-text table for `WidgetCodeType`, whose contents and order must stay exactly the same. I should check that reordering includes doesn't expose a header that only compiled because of something included before it. Building each translation unit confirms that.

Edge cases are mostly about proving nothing changed. In `decodeBarcodeImage`, the rewrapped `if` still returns early when there are no bytes and sets `retrievedImage_` only when decoding succeeds. In the circular case, both branches on `useSymbolForLockscreenWidget` still build the same icon, since the removed argument was never read.

For tests, the existing widget view tests should pass unchanged, and that is the main evidence the reformat is behavior-neutral. That includes the check that bytes which aren't a picture keep the "No card found" text, and the decoded barcode filling seventy percent. A test that renders the `accessoryCircular` family with the symbol setting both on and off would confirm the circular path after the signature change, if one doesn't already exist. Beyond that, the formatter's check in CI should report this file and its neighbours as clean.